The HidRunLoopThread test in which an owner drops the last reference from inside a watch handler closes the pipe descriptors after a fixed 400 ms sleep. It guesses at how long the detached loop thread needs to wind down. On a slow or loaded machine the descriptors can be closed while the loop still has them registered, so the test is flaky. The test should wait until the ending loop has really let go of its watches, and only then close the descriptors.

Right now the handler resets `thread`, bumps `after` and fulfils `finished`. After that the detached loop thread finishes its current work and shuts down on its own. The test only waits on `finished`, then sleeps 400 ms on the grounds that the thread gets a 0.2 s turn, and then closes both pipe ends. That is a timing bet. If the loop hasn't yet taken `pipeFDs[0]` out of its epoll set, closing it races with the loop. I could lengthen the sleep, but that only makes the race rarer and the suite slower.

I want an event tied to the moment the watch list is released. The handler lambda is stored by the loop, so its captures die when the loop drops its watches. As I understand it, that happens after the descriptor is removed from epoll. I'll capture a `shared_ptr<void>` whose deleter fulfils a promise. The test drops its own copy right after `sync` returns, so the lambda's copy is the last one. The test then waits up to 5 s on that future before closing. This needs `<memory>`. It also relies on the ordering: the watches are released only after the descriptor is deregistered. I should still check that the loop clears its watches in that order and that the deleter runs exactly once.